Several places create a reference-counted stream with a non-throwing new and then release it by hand on each error path. They also repeat the same "attach a freshly allocated block to a memory stream, free the block if the stream can't be made" steps. Each module defines its own release deleter. This makes the ownership of the stream and the block easy to get wrong when these paths are edited. Out-of-memory and attach-failure handling should stay as it is, with leaks and double frees ruled out by how the code is written.

In OpenStream, the loose-file lambda allocates a FileStream with new (std::nothrow) and calls Release itself when Attach fails. The archive fallback reads the whole entry into a GlobalBlock, makes a MemoryStream only when the read succeeded, and frees the block when either step fails. LoadWhole and File::TakeLoaded do nearly the same thing, and the sound and image code each declare a one-off unique_ptr deleter that calls Release. I'll generalise StreamRef into a unique_ptr alias with a shared release deleter plus a nothrow make helper. I'll also add one helper that builds a memory stream from a global block and frees the block when the stream can't be allocated. Then the early return after a failed Attach drops the reference automatically, and callers only call release() when handing the stream out as a raw Stream*.

There is one subtle point in the fallback. On a read failure the block still goes through FreeGlobalBlock. On a stream allocation failure it is now freed inside the helper with FreeGlobalMemory on block.pointer, so I need to confirm those two are equivalent. The helper also always attaches, even when LoadWhole passes a null block, which it previously skipped. That attach probably does no harm, but it needs a look. Tests should cover each out-of-memory path (code becomes kFsOutOfMemory), a failed Attach returning kFsSizeUnknown, and a non-streamable archive entry still reading back correctly.